Several test sources and their helpers are out of step with the project's formatting style. Argument lists and initializer lists are wrapped in ways the formatter would not produce, and trailing comments drift out of alignment. As a result, running the formatter over the tree, or any format check, produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, so that a fresh format pass leaves them untouched. Test behaviour, expected messages and helper signatures must stay exactly as they are.

The repair tests currently wrap their long calls by hand. The InOrder expectations for RepairFW5327ZoneB, RepairFW570114ZoneA, ReviveSensorFault, RunBist and UpgradeSensorID1 are all split this way, as is the Functions(...) configuration text in RepairFW570114ZoneA and UpgradeFromDB. The lines are packed against the column limit in shapes the formatter would not choose. Often a braced list is aligned under the opening brace with several strings per line, where the formatter would break after the open parenthesis or after run.messages. Each test compiles and behaves correctly. The only problem is that it is not in canonical form.

The same drift appears in the neighbouring files. Trailing comments on bistAnswers, bistResult, files_ and callNames_ are misaligned. FileAt and FileWithId have signatures split over two lines that now fit on one. The FailedWith body and one kIdentityFields entry are wrapped differently from what the formatter produces. The Kestrane flow tests have the same kind of drift. I want all of them handled together, so the whole test tree becomes a fixed point of the formatter in a single step.

I could hand-tune each spot to something I find more readable, but that would just recreate the problem the next time someone formats. I could also add format-off markers around the long message lists to keep one message per line. That would spread exemptions across the tests for a purely cosmetic preference. The better choice is to accept whatever the formatter emits, even where it looks a little odd. Examples are a lone run.messages on its own line, or InOrder( opening a line by itself. That way the result is reproducible by anyone.

The edge cases are about not changing meaning while moving text around. The configuration passed to Functions in the RepairFW570114ZoneA test is built from adjacent string literals. Every "\n" must stay inside its literal, and no literal may be split or merged differently, or the INI text changes. The UpgradeFromDB test concatenates std::string(220, 'n') with literals, and that expression has to keep its exact operands. The ReviveSensorFault expectation ends with a streamed << row.version, which must stay attached to the same EXPECT_TRUE. In the other files, the two optional-returning helpers keep the same parameter types. In particular, FileWithId still takes a uint16_t id and FileAt a uint32_t offset. Only the line breaks move.

Nothing outside whitespace should differ. Every expected message string keeps its exact text and its position in the list, including the quirky spellings such as "Reseting" and "successfuly", which the tests assert verbatim. The DISABLED_ prefix on the BIST pass test stays as it is. The order of entries in kIdentityFields and the FlashConfig defaults are also unchanged. A quick comparison ignoring whitespace should come back empty across all touched files.

No new test is needed, because there is no behaviour change to pin down. The existing suite should pass exactly as before, and I will confirm that it does. A second run of the formatter over these files should report no changes. Once that holds, I would like format drift to be caught earlier, but wiring a check into the build is a separate decision, and I still need to look at how the project runs its checks first.